On the main menu, pressing L does nothing today, even though the game can record battles and there should be a way to watch them again. The L hot key should open the recorded-battles screen, and pressing B there should return to the main menu. M and E should keep doing nothing, and X should still open the exit screen, where C ("no") goes back to the menu. Without this, recorded battles cannot be reached from the menu.

Today the menu hot-key test holds L, M and E in turn and expects the state to stay GS_MAINMENU for the first 16 frames. After that, X opens GS_EXITSCREEN by frame 17, and C brings the menu back by frame 25. So L is treated as a dead key. The wanted behaviour is for L to switch to GS_LOADGAME and for B to leave that state again. The state machine's main-menu handler probably needs an L branch that sets GS_LOADGAME. The load-game handler needs to react to B by setting GS_MAINMENU. Both handlers need a proper look before I touch them, to confirm how they read g_kb_state and whether they act on press edges or on held keys.

The test has to change because its frame numbers depend on L doing nothing. I keep the same two-frame holds and make room for the new screen. L is held on frames 2–3 and B on frames 8–9. After that, M, E, X and C follow at 14, 18, 22 and 28, and the quit comes at 38. I assert the menu for frames 0–3, GS_LOADGAME at frame 6, and the menu again for frames 12–23. That last range covers the M and E presses and the gap before X. Then I expect GS_EXITSCREEN at frame 25 and GS_MAINMENU at 33.

One edge case matters. B is held while the load screen is up, and the menu must not treat that held B as a fresh press when it comes back. The same goes for any key held across the return. The gaps between presses should catch this if the menu reacts on edges. If the load screen does some set-up that takes frames, frame 6 gives it a few frames to show the state.